Axes that hold dates and times are treated today as plain numbers. Their limits land on arbitrary values and their ticks and numbers say nothing useful. When an axis is of the 日時 type, or is linear with every plotted series showing time on it, the limits should fall on calendar steps. Ticks and numbers should then read as times. The date that a number leaves out should appear where it changes, so that time-series plots can be read.

Today TfMain works out the frame's marks and the axis numbers only from divisions, from round ticks inside fixed linear limits (FixedLimitTicks) or from logarithmic powers. Nothing asks whether an axis carries times. The frame and the number layout each get a separate slot for calendar ticks, and a date plan has to take precedence over both the round ticks and the divisions. I declare DateClockOf to decide whether an axis shows times and on which clock. It returns a clock when the axis is of the 日時 type, or when it is linear and every plotted series has a time column on it. AxisDates then gives the calendar ticks at the axis' limits, or none when there is no date axis or no calendar step divides the span.

For automatic limits, RangeStep calls RoundDateLimits with the computed Calc.Min and Calc.Max. It should widen the limits to the calendar steps around the data and keep the ticks in dateTicks_, an array indexed by axis. That way the frame and the numbers later read the same plan instead of computing it again. A test should pin down three things. Mixed series, where some lack a time column, must fall back to ordinary ticks. A span that no step divides must yield none. Automatic and fixed limits must both produce ticks that lie inside the limits.